The variable registration in registrarVariaveis does not compile with some compilers or language-standard settings, which blocks the build. The public globals such as QTV_VERSAO and DirPdf should keep registering exactly as now, but the code must build portably.

The loop over globals unpacks each entry with a structured binding into name and value. It then captures value in the lambda passed to RegisterMemVar, and that lambda later dereferences it to build a MemVarValue. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on some compilers even in C++20 mode, this is rejected, so the build fails at this spot.

The smallest fix is to drop the structured binding in this one loop. I iterate each entry as a plain element, copy global.second into an ordinary local const std::string pointer, and capture that by value. global.first goes straight to RegisterMemVar as the name. Behaviour stays the same: the lambda still holds the pointer and reads the current string each time it runs. The projectFields loop below captures a reference named f, not a binding, so it probably needs no change. A test should check that a registered public variable reflects later changes to its string.